Each hook writes its output to standard output in its own way. The SessionStart reorientation path has a private helper. The message hook has another one. Several other hooks call fwrite without flushing or checking the result. All hooks should share one write-and-flush routine that reports whether the output was written in full, so their behaviour stays consistent.

In this file, inject_reorientation_if_needed prints its SessionStart line through a local print helper. That helper calls fwrite and fflush but ignores both results. The message hook has a near-identical print_whole that does report failures. The resume, plugin session start and subagent start hooks use bare fwrite with no flush at all. This is duplicated logic with uneven guarantees. A hook whose buffered output is never flushed, or only partly written, gives Claude Code a truncated JSON line. I am moving print_whole's behaviour into transport/hook_output, next to hook_specific_output_line, as one shared function. The sibling print helpers go away.

Here the reorientation is best-effort, so I discard the boolean with a (void) cast. That keeps today's flow: the commune dispatch and sync prompt still run afterwards. I include transport/hook_output.hpp for the declaration. After this, every call site should probably be checked for stale cstdio includes. A test should pin that the shared function returns true and emits the exact bytes on a healthy stdout.